Every tile worker in a multi-threaded height-array run needs its own full libnoise module chain today, because a chain caches the values of its shared rows and those caches serve only one thread. The run therefore builds one whole chain per worker just so the workers can sample the same settings. What I want is for the workers to share one description of the chain and still give exactly the values they give today. Tests that feed each worker its own test module, such as a deliberately failing one, must keep working.

Right now TileWorkers takes a vector of output module pointers, one per worker, plus an EvaluatorChoice. Each worker's NoiseMapBuilderPlane calls AttachModule on its own module and then SetEvaluator. HeightArrayRun supplies these by calling BuildModuleChain once per worker and collecting the OutputModule of each chain. It does this because a ModuleChain's row caches can't be shared between threads. The header comment says so too: no two workers may read one chain. So the setup cost and the memory both grow with the worker count, only to work around caches.

The builder can also be driven from a ChainPlan through AttachPlan, and BuildChainPlan makes one from the settings. If every builder reads one plan, HeightArrayRun needs one plan in place of N chains. Its own builder_ attaches the same plan too. I could change the constructor to take a ChainPlan directly, but then the tests could no longer hand each worker its own FailingModule, and those tests check how a failed band rolls back. So the constructor instead takes a SourceSetUp, a std::function that configures one worker's builder. It is called once per worker, for plan.Workers() workers, before any thread starts. A static ForChain returns the common case: attach the plan and set the evaluator. Chain-based callers get a one-line call, and tests attach module `next++` to each worker in turn. The evaluator parameter goes away from the constructor because setting it is now part of the setup step.

One edge case: ForChain captures the chain by reference, so the plan has to outlive the workers. HeightArrayRun keeps chain_ as a member, which covers that, and I'll reword the ownership comment to "what the builders sample". Another: the worker count now comes from plan.Workers() and not from the length of a vector. The test therefore checks that setUp was called exactly once per module, and that `next` equals modules.size() after construction. The libnoise include leaves the header, and <functional> comes in for the std::function.

Other callers have to follow. The batch-chain test compares libnoise sampling of ModuleChain against block sampling of the plan on every level, bit for bit. The fuzz target plans the chain and no longer builds a module chain. The existing worker tests should still pass unchanged, both whole tiles and bands, with failure rollback.